The EBOM parser and the XML-only parser each repeat the same walk: find the Structure, its Root, the References and the Root's instances, bailing out at each gap. This should live in one shared helper in the assembly header, so both parsers stay in step.

Today both CTamEBOMParser::GetListOkt and CTamXmlOnlyParser::BuildMaps do the same steps. They call FindStructure with the assembly path, take the Root by tag and check isEmpty, gather the Reference nodes, then take Root's child nodes, returning early at each empty result. I'll declare one helper next to FindStructure. It fills assemblyPath, the references and the instances, and returns false on any of those gaps. That means the XmlNodes alias has to move above FindStructure's declaration. The XML-only parser has one wrinkle. It checks Documents between References and instances, so before, instances stayed unset when there were no Documents.

With the helper, instances are filled first. I'll clear m_lstInstances in that branch so the member stays empty as before. A test should pin down the false return for each missing piece: no Structure, an empty Root, no Reference, and a Root with no children. It should also check that in the no-Document case the XML-only parser leaves instances empty.